Pages can only ask the host to open an existing file or pick a folder. A signing feature needs two more things from the host: a way to pick a file to write records into, which may not exist yet, and a way to show the signature dialog modally. Test hosts also need to be able to script both.

Today PageHost offers chooseFile, chooseFolder and the save summary, but no save-style picker or dialog. The scripted test host answers file and folder prompts from a queue. A page that has to append signature records needs a save-style picker and a modal dialog. So I am adding both to the host interface, with MainWindow forwarding them to Dialogs. On the Qt side, the save picker appends, so it must not prompt about overwriting. The filter-string building can be shared with the open picker. I keep the dialog behind the host rather than letting pages create Qt views, so the pages stay testable without a GUI.

In this test host, chooseSaveFile pulls from the same nextFile queue as chooseFile. That means tests script save targets the same way as open targets. runSignatureDialog counts the calls in signatureDialogs and hands the dialog to an optional onSignatureDialog callback. The callback stands in for what the person does while the dialog is open. If no callback is set, the dialog just returns untouched. QuietHost and the dialog test double also need the new overrides. Tests should check how many times the dialog runs and what the callback's actions lead to.